When the game exits normally, a leak checker reports lost memory blocks that belong to the GL driver rather than to the game. The window should still be closed at exit, but the report should show only the game's real leaks, so genuine leaks stay visible.

At exit, CloseWindowAtExit does nothing if there is no window or if we are inside a window callback (eventDepth above zero). Otherwise it destroys gWindow, clears it and then calls glfwTerminate. That last step is the cause of the noise. Terminating GLFW unloads the GL driver library, and the driver's own still-held allocations are then reported as lost, because nothing reachable points at them anymore. Keeping the driver loaded until the process ends leaves those blocks reachable, so they should not count as lost.

I will keep glfwDestroyWindow, since freeing the window and its GL context is our job, and I will drop glfwTerminate. The comment should explain why GLFW is left up. The callback guard stays as it is. I should probably check whether glfwTerminate is called anywhere else on the normal exit path. A test would exit normally under a leak checker and expect no lost blocks from the driver.